The program's shared state is a scatter of loose globals: paths such as ExeDir, DataDir, IniDir and IniFileName, the KodexLoaded and CPUFeatures flags, saved options like SystemOption, ResizeOption, SPIOrder, RunMode and UIFontSize, and live objects like FileList. That state is being regrouped into a few named holders: one for what is set at start-up, one for saved settings, and one for the running application. The tests still reach for the old loose names. They need to use the grouped ones, so that the suite builds and keeps testing the same behaviour after the regrouping.

The dialog-field fixture sets up a scratch directory and points the program at it by writing straight into globals. It checks KodexLoaded to skip when the codec library is missing, and it writes DataDir and IniDir and sets SystemOption.ProcessorCount to 4. In TearDown it clears FileList and puts SPIOrder back from KeptOrder. RunInto waits on FileList->Count() and reads RunMode. The plug-in folder test swaps ExeDir under a small RAII guard. Every one of those names is now a member of a grouping object, so this file no longer compiles as it stands.

The mapping is mostly clear. Start-up facts such as KodexLoaded, ExeDir, DataDir and IniDir, and in the other fixtures IniFileName and CPUFeatures, go under Startup. Saved options go under Settings: SystemOption becomes Settings.System, and SPIOrder, RunMode and UIFontSize sit directly on Settings, as does Resize elsewhere. The running file list goes under App. I keep to a plain rename and do not use this moment to change what any test does. The values written, the skip condition, the wait predicate and the restore order stay exactly as they are. That way a failure after the move points at the regrouping itself and not at a test edit.

One detail needs care. The TKeptExeDir guard captures the old value when it is built and writes it back in its destructor. Both ends have to move to Startup.ExeDir. If only one end moves, the test leaves ExeDir pointing at the scratch "program" folder for every later test. The same holds for SPIOrder and KeptOrder, since the restore must write to the field the code now reads. Where a line grows long, as with the ASSERT_TRUE in RunInto, I reflow it.

The other fixtures need the same treatment: the language, hostile-values, settings-window and window-manager tests. Any remaining test or source file that uses the old names still needs a look. The check here is that the suite builds and the existing tests pass unchanged. A new test is not needed, because no behaviour is meant to change.